The panel always opens its window on start-up, even when the user only wants it running in the background. There should be a way to start it hidden, showing only its notification-area icon. Any start-up notices should then appear as balloons from that icon rather than as message boxes, so a hidden start never brings up a box.

Today CCKorZereDlg::RunModal takes no arguments, so every start creates the dialog and presumably shows it. The class already owns a TrayIcon in tray_, so the icon exists, but nothing lets the caller ask for a start without the window. I plan to give RunModal an inTray argument that defaults to false, so existing callers keep their current behaviour. The flag gets stored in a startInTray_ member, because the code that decides whether to show the window and how to report notices probably runs later, during window creation or StartDevice, not inside RunModal itself. I still need to check where those start-up notices are raised and route them to tray_ balloons while the flag is set.

While I'm in the header, I'm also declaring OnPageNavigate(int from, long target) for WM_PAGE_NAVIGATE, so the handler has its own method and returns the message's answer. The caller that parses the command line has to pass the flag. A test should pin down two things: a tray start shows no window and no modal box, and a normal start behaves as before.